During a live recording, nothing reaches the swap file for the first ten seconds. After that, points go to disk only when they scroll out of the visible window. A crash or a power cut can therefore lose everything still on screen. If the swap file cannot be created, the run starts anyway and streams into nowhere. A write failure part way through goes unnoticed. Data should reach disk within about a second of arriving and be made durable every few seconds. Any file failure should stop or refuse the run and tell the user plainly.

The widget tracks the run's age with m_runStart, a wall-clock timestamp. sampleIndex resets it when the unit's counter reads 0. MainWindow::reRangeX calls moveOldPointsToFile only once runAge passes ten seconds. That function moves points older than the view span to the file. So the file only ever holds history that has already left the screen, and the visible window lives only in memory. startRun also returns the result of create() only after the run is already marked running and the title is added. The caller ignores that result entirely.

The fix is write-through. About once a second, I append all points not yet in the file. Only after that do I drop points older than span from memory, and never past what is on disk. I track m_writtenUntil, the time of the last record written, and starting it at minus infinity means the first flush sends everything. recordsOfSeries probably needs a lower-bound time argument so it builds only new records. appendToFile then takes ready Records instead of a SeriesList. dropPointsBefore clamps the cut to m_writtenUntil, so a failed write leaves memory intact. The caller can stop the run while the data shown is still whole. I replace the wall clock with QElapsedTimer: m_sinceFlush gates isFlushDue at about a second, and m_sinceSync drives a durable sync every five seconds. That drops the counter-zero clock hack in sampleIndex and the QDateTime dependency.

startRun must fail before the run is armed. If create() fails, m_running goes back to false and startRun returns false, so MainWindow can refuse the run, warn the user and never send the start command. finishRun should also report when not every point reached the file. MainWindow needs a stop-after-write-failure path. Tab names must also skip any name whose .tmp file already exists, since a kept swap file would otherwise be overwritten by the next run.

Tests should check several things. Flushing twice writes no record twice. A failed append keeps every point in memory and leaves m_writtenUntil unchanged. Points inside the span stay in memory after a flush. startRun on an unwritable path returns false and leaves isRunning false. isFlushDue is false before startRun and true only after the period has passed.